When a reference file is shorter than its 50 records, for example after a failed copy or a full disk, synchronising throws away every answer it holds and rewrites it blank. Complete records should keep their answers, and only the missing records should be restored.

Right now `synchronise` treats any file where `file_.count()` is below `MaxCodes` as untrustworthy. It resets `registroRef_` and writes all records from scratch, so one missing record erases every answer before it. I want the start-from-scratch path only when the count is zero, meaning a new file. For a short file I cap the read loop at the smaller of the count and `MaxCodes`, so the complete records are parsed as usual. The code after the loop still needs a look to confirm it writes the missing records. A torn last record should not be read. That relies on `count()` counting only whole records, which I think it does but should check.

The existing test expects a blank file. It becomes one where 49 recorded records are written and, after synchronising, the file is 18250 bytes long. Record 1 must be recorded, keep its answer "1  ", and be byte-identical to what was written.